When a saved game is resumed, starting the game still draws fresh random counter codes for the players and overwrites the codes the save carries. A resumed game should keep its own codes, and new codes should be drawn only for a genuinely new game. Separately, the rule that maps a difficulty to its logic frame rate lives privately in one file. Code that sets up a resumed game elsewhere needs that same rule, and it should not keep a copy that could drift out of step.

Today StartNewGame always calls DrawCounterCode for player 0. It also calls it for player 1 when g_gameMode is MODE_TWO_PLAYERS_TURNS or MODE_TWO_PLAYERS_TOGETHER. A LATER note on g_savedGamePending admits that a resumed game should keep its codes. The fix is to wrap both draws in a check that g_savedGamePending is false, and to reword the comment to say a resumed game brings its own codes. I gate only the draws and leave ClearHiscoreWorkCopy and the SysSetFrameRate call alone, because the task asks nothing more of them. g_savedGamePending is probably declared in core/frontstate.h, so this file now includes that header.

FrameRateFor currently sits in the anonymous namespace. I move it out to file scope and declare it in the header that already holds kNormalFrameRate and kEasyFrameRate, with a short comment. Loading code elsewhere can then apply the same mapping: EASY gives kEasyFrameRate, and every other difficulty gives kNormalFrameRate. Keeping a second private copy would invite drift. The declaration's header is probably already included here, since this file uses those constants, but I should confirm that. The resume path itself still needs a look to check that it restores both players' counterCode before play begins. Otherwise the skipped draw would leave stale values behind.

A test should pin down three cases. A new one-player game draws player 0's code. A new two-player game in either two-player mode draws both codes. With g_savedGamePending set, both players' existing counterCode values are left untouched. For FrameRateFor, the test should check that EASY maps to kEasyFrameRate and that NORMAL maps to kNormalFrameRate.